Some lines in the VBScript templates for the guestbook's sign page and robot checks run well past the project's line width. The code around them is being reformatted to one consistent layout, but these raw strings cannot be reflowed automatically, so they stay as overlong outliers. They should be wrapped by hand to fit the width. The generated pages and scripts must keep working exactly as before, so a formatting pass does not change what visitors or the guard see.

kSignFields is one long raw string. It opens a VBScript block that sets QsServed and QsForm, then writes three hidden inputs: qsServed, qsForm and qsProof, the last computed by QsProof with the secret. After that comes the hidden qsWebsite trap div. kRobotChecks opens with a single long QsAge = QsFormAge(...) assignment that reads three form fields. Both lines are far over the limit the rest of the code is now formatted to, and a formatter will not touch raw string contents.

In VBScript a statement cannot just be broken across lines, so I split the QsFormAge call with a " _" line continuation and indent the rest of the arguments. The statement stays the same for the interpreter. In kSignFields, any newline I put in the literal goes into the served HTML. I break only after the %> that closes the script block and between input tags, never inside a <%= %> expression or an attribute. The cost is a bit of extra whitespace between hidden inputs, which probably has no effect on layout. Tests that compare served sign pages text for text may need a look. Tests should still show that a person's post gets through, that a form posted too soon or with the trap field filled is refused, and that an expired form gets the expired banner. The other changes in this pass only reflow C++ and should behave the same.